On Windows, a --png folder written as "p." or "p " is made as p, yet resolving where --png will land treats it as a different folder from p. So --raw or --video naming one of those frames goes undetected. Paths should resolve to the names the system actually stores.

Today resolve_location resolves the longest existing prefix of the path through the system. For the part that does not exist yet, it walks the names as written. It skips empty names and ".", and applies ".." to the previous name. Each name is kept at its full written length, p - word. On Windows the system trims trailing dots and spaces when it creates a name, so "d." makes d. The folder the check computes then differs from the one the run actually creates. An output named inside "p" is therefore not seen as colliding with frames going to "p.".

The fix is to measure each remaining name as the system will store it, through stored_name_length, probably a helper that is the identity off Windows. That value feeds the existing length tests, so a name cut to zero length is skipped like an empty one. The "." and ".." tests also apply after the cut. I should check whether Windows treats "..." as "..", because after trimming it compares as "" here. The header comment for check_output_files needs to mention "p." and "p " as well. Tests should cover "p.", "p " and "x/../p." resolving equal to "p" on Windows, and staying unchanged elsewhere.